Painting is slower than it should be. Every draw command's rectangle is mapped to window coordinates through `View::toBase`, which is a hot path. Mapping a point up a view hierarchy should cost less per level, and it must give exactly the same results for flipped and unflipped views.

Today `toBase` walks up the hierarchy. At each level it locks `m_superview` to find the next view, and it calls `toSuperviewCoordinates` to map the point. That call probably locks the same weak superview pointer again to ask whether it is flipped. So every level pays for at least two weak-pointer locks, plus a second `isFlipped` query on the superview. With every command mapped during painting, that adds up.

I will inline the conversion into one loop. The loop subtracts the bounds origin, mirrors y within the frame height when the view's flippedness differs from its superview's, and adds the frame origin. Each superview is locked once and carried forward, and its flippedness is reused as the next level's own. A view with no superview counts as unflipped above, so the root's frame still applies, as before. I keep a raw pointer to the current view. That is sound because the locked ancestor owns it through its subviews.

Tests should check that `toBase` matches per-step conversion through mixed flipped and unflipped chains. The window painting tests should also confirm that content lands where expected.